The duplicate check in the bounded traffic strip searches the strip's whole case-folded text with QString's own search. That search probably costs too much as the strip grows. The check needs a search of its own that is cheaper and still gives exactly the same answers as QString's.

Today BoundedView::containsCaseless folds the part it looks for and calls QString::contains on the cached folded text. I am routing that through a character-for-character search declared in TextRoutines, and it will probably work from a skip table. A table like that is where a wrong answer would hide. Two characters can share a slot, for example 'a' and U+0161 if the slots go by the low byte. A partial match can then restart at the wrong place. A needle can also be longer than the table's reach.

The test should not check hand-picked cases. It should use QString::contains as the reference. It draws thousands of random haystacks of up to 60 characters and needles of up to 8 characters from a five-letter alphabet. The alphabet includes 'a', U+0161, '!', 'b' and a CR, so repeats and shared slots are frequent. An empty needle or haystack can come up too. The test uses a seeded generator so any failure can be repeated. Beyond that, it checks a needle of 300 'x' characters and a 'y' inside a larger text, and checks that the same needle is not found in 400 'x' characters. That pins down the search on parts long enough to overflow any small shift value.